When a row of the top-level array gains or loses members compared with the row before it, the reader stops pairing later members with the previous row's members. Once a key has to be read in full, nothing lines the row back up with the previous one, so the rest of the row loses the repeat shortcut. This always happens when keys are too long for their leads to be compared. Whenever a key that was read in full is found at or near its place in the previous row, the reader should pair it and resume repeating. Results must not change, and rows that match exactly must not get slower.

In read_row_members, a member whose lead repeats one of the previous row's leads takes that member's key and index as member.repeats. Any other member goes through read_row_separator and read_member_head, and its key is never checked against previous_row_. place_ keeps advancing by one per member. After one or more members are inserted or dropped, place_ no longer points at the matching previous member, and the later lead checks probably miss as well. With long keys no lead ever repeats, so no member in the row is paired at all.

I want a check that runs after a key is read in full. The cheap case stays inline: compare previous_row_[place_].key with the new key, guarded by place_ < previous_count_. If they match, set repeats to place_. I will not search on every miss, because one member new to the row would then pay for a scan. A row-local flag records that the member before also had a key that was not found, and the repeat path clears it. Only on a second miss in a row does a separate noinline routine scan previous_row_ from place_ - kKeyReach to place_ + kKeyReach. The start is clamped at 0 and the end at previous_count_, with kKeyReach 4 declared in the class. On a hit it moves place_ to that index, so the following members' leads line up again. A single inserted key is still handled: the key after it misses at its place and is then found by the search. A run of new keys longer than the reach simply stays unpaired. A dropped member costs no search unless another miss follows.

The search can move place_ backwards. It takes the first match in the window, so duplicate keys need care. Results must match the slow path exactly. Tests should pin several members inserted at once, several dropped, six new leading members, members swapped and duplicated in one row, and thirty-four-character keys with two members inserted, so that every key is read in full.